When the team room's server cannot be reached, the PDF viewer window gives no sign of it, so a user can keep editing without knowing that changes are not being shared. The window should show a persistent offline indicator while the room is unreachable, and it should clear once the connection returns.

Today draw_toolbar_and_bubbles paints the hover tooltip, the menu, and a transient toast over the document region. Nothing there reflects the room's connection state. The record set exposes connection(), and its notices are now surfaced as toasts through watch_room, which also caches whether the room is offline in m_room_offline. A toast is the wrong tool for the offline state, because it fades while the condition persists. So I want a badge that draws every frame while the flag is set.

I'll draw it with ui::draw_room_badge over m_view.regions.document, using persist::kOfflineIndicator as its text at m_view.text.small. That needs the record_set and room_badge headers. The badge goes after the tooltip and before the menu, so an open menu still paints over it, and before the toast. Drawing reads only the cached flag, and watch_room requests a redraw when the flag changes. A test should check that the badge appears and disappears as connection() flips, and that room_offline() matches the flag.